When a screen opened as a child window is minimised and then restored, its FormShow start-up logic runs again, as if the screen had just been opened. FormShow should run once per opening only. Restoring from minimised must not re-run start-up, but showing the screen again after it was closed (hidden) must.

Today showEvent runs FormShow on every non-spontaneous show event. Restoring a minimised child window shows the form widget again, probably through SetWindowState or the sub-window's own restore, and that show is not spontaneous. So the screen's start-up code runs a second time for the same opening. I'm adding a per-opening flag, showRan_, next to created_. showEvent skips FormShow when the flag is already set, and closeEvent clears it once the close is accepted. A counter or a window-state check would miss other routes that re-show the widget. Tying the flag to open and close does not match the meaning the header documents ("each time the screen becomes visible"), so I'm also fixing the header comment to say "once each time the screen is opened".

There are related gaps. A form closed with caHide is hidden inside its sub-window, so Show() must call show() on the form itself before showing sub_, or a reopened screen stays blank. SetWindowState on a frame that is already visible should call showMinimized, showMaximized or showNormal rather than only setting state flags. The test should check that after Show() and restoring to wsNormal, "show" is counted once. After a caHide close and another Show(), the count should be two. It should then close with caFree and confirm the form is deleted.